A huge paste that cannot fit in the memory left should be refused cleanly, not crash the program. Today the large-paste fault program cannot reproduce that situation on a machine with plenty of memory. It should accept an optional memory cap in megabytes, so anyone can rerun the low-memory case.

Today the large-paste fault program takes one optional argument, the size of the paste in megabytes, defaulting to 100. It reports timing, peak memory and whether the output is right. On a well-equipped machine the paste always fits, so the path where the pinyin box cannot hold the text never runs. Elsewhere, FillPinyinBox is gaining a TMemo::EnsureRoomFor check that is meant to throw std::bad_alloc. I want a second optional argument, LIMIT_MB, that caps the process's address space with setrlimit(RLIMIT_AS) before the fixture and form start. That way a rerun can push the paste past the cap and see the refusal rather than a crash.

I cap address space instead of resident memory because allocation fails against RLIMIT_AS. The cap binds only this process, not the display server. I set both soft and hard limits to the same value. If setrlimit fails, I print perror and exit 2, which keeps that case apart from exit 1 (wrong output or an error box). The value comes from atoll shifted left by 20 bits, and the header comment needs to mention the new argument. One caveat: under overcommit mode 1 the kernel grants any request, which is why the unit test skips itself in that mode.